The residue-line and neutral-bond-line benchmarks build their report lines by letting the text grow item by item. The report is meant to build these lines in storage reserved at their final length, so the benchmarks may be timing reallocation the real code does not do, and the numbers for 1000 and 10000 sets can mislead. The benchmarks should build the lines the way the report does. If the expected line length stops matching the real output, the run should fail loudly instead of quietly measuring something else. The two near-identical benchmark bodies should also stop drifting apart.

Today BM_ResidueLine and BM_NeutralBondLine each fill a cfg::EnergyModel with as many sets as state.range(0) asks for. Each sets up a keyboard, a pair of DiscardStreams and a cfg::Terminal. Inside the timed loop each builds a fresh cfg::ListLine starting with "@ ", appends the per-set items, and prints everything after the first character through term.say. Neither line reserves anything, so for thousands of sets the string reallocates as it grows. The two functions differ only in which model fields they fill and which items they append.

I want these lines built as the report is meant to build them: reserve the final length once, then append. The length is predictable. A ListLine item seems to carry a leading blank, and an integer takes 11 characters. After " @ ", a residue set is a blank, "LBB", a blank and an 11-character integer, which is 16 characters, with the first set one blank shorter. That gives 2 + 16 × sets. A neutral-bond set is "(", a blank, 11, a blank, 11, a blank and ")", which is 27 characters, giving 3 + 27 × sets. I'll write that breakdown in a comment, because the numbers mean nothing without it.

To stop the duplication I'll pull each line's construction into a small builder, residue_line and neutral_bond_line. Both reserve and then append. A shared print_long_line takes the builder, the fixed part of the length and the per-set width. Filling both residue fields and both bond fields in one model costs nothing and lets one setup serve both benchmarks. I could simply add reserve calls inside the two loops as they stand. That would keep two copies of the setup, though, and keep the length arithmetic with nothing to check it.

The risk with reserving is that the arithmetic goes stale. If ListLine's integer width or blank rules change, a too-small reserve just reallocates, and the benchmark silently measures growth again. So before the loop, print_long_line builds the line once and compares its size with length_without_sets + set_width × sets. If they differ it calls SkipWithError with a short message and returns. That check sits outside the timed loop, so it costs nothing in the measurement. It also serves as the test: it pins both the reserve sizes and the field widths, and a mismatch shows up in the benchmark output instead of passing unnoticed.

Edge cases are few. The values stay well inside the 11-character field: residue numbers cycle from 1 to 50, and ch_end at 10000 sets is about twenty thousand. The model's arrays presumably hold 10000 sets already, since the existing runs use that count, but that is worth a glance. I keep the substr(1) before say(), because say() writes the leading blank itself. A comment there will say why. Items processed and bytes processed stay computed exactly as before, so results remain comparable across runs.

Elsewhere, the registration of the two benchmarks at 1000 and 10000 sets should not need to change, because the function names stay the same. The report code that prints these lines probably needs the same reserve at its final length. Otherwise the benchmark models something the product does not do. I'll check that code and keep its width arithmetic consistent with these builders.